The quick configuration grid reacts to the mouse and the cursor differently from how people expect to use it. Any column can take the cursor, including the address, device type and sub type columns, which cannot be edited. Moving to a cell does not open its editor, so every Zone or Location Text change starts with an extra step. Clicking a heading selects a whole column. Clicking, dragging, double-clicking and the arrow keys should behave as in the original tool: reaching a cell opens its editor, and a drag selects a range for Fill.

The grid helpers in this test fixture assume that an editor only appears when the test asks for one. Today `edit()` sets the current cell, calls `editItem` on it, and then picks up the first `QLineEdit` child of the grid it can find. That works only while moving the cursor opens nothing. Once reaching a cell opens its editor on its own, the helper breaks. `editItem` on a cell whose editor is already open is redundant at best. `findChild` can also return a line edit that is still waiting for deferred deletion from the previous cell, which is not the editor on the cell the test means.

So the helper has to look up the editor by the cell's model index through `indexWidget`, and call `editItem` only when nothing is open there yet. `setCurrentCell` on a cell that is already current triggers no change of current cell. That is the one case where the helper still has to open the editor itself.

I am putting the new expectations in a small fixture derived from the window test. It provides `at()` for the centre of a cell's visual rect, `editorOn()` and `anyEditor()` built on the window's `CellEditorOpen`, and `settle()`. `settle()` processes events and flushes deferred deletes, so an editor that has been closed is really gone before the next check. Asking the window rather than scanning widgets keeps the tests tied to its own notion of an open cell.

The behaviours to pin down are these. When the window is shown, the first Zone cell has its editor. Key Down moves to row 1, opens that row's Zone editor, closes row 0's, and shows the row's address in the third status panel. For clicks I use a table of cases run in order, because some of them depend on where the cursor already is:
- A click on the address goes to the Zone cell of that row with its editor open.
- A click on Location Text or Zone opens the editor on that cell.
- A click on the device type or sub type columns leaves the cursor where the previous case put it, row 1 in the Zone column.

For the heading, I click the address section while the cursor sits on row 3's text. That has to land on row 3's Zone cell with the editor open. A click on the Zone heading must leave exactly one selected item rather than a whole column.

Drags are the subtle case. An editor that opens as soon as the button goes down would swallow the drag, so I also check that no editor exists while the button is still held. After pressing on row 0's text, moving to row 2 and releasing, there should be no editor and a single selected range spanning 3 rows, and Fill should be enabled. Double clicks toggle the editor. I call `stgActiveDblClick` directly twice on row 3's Zone cell, expecting it to open and then close. I then send a real `mouseDClick` on row 1's text to confirm that the whole event path ends with the editor open.

Apart from the `QHeaderView` include, the existing tests should keep passing with the revised `edit()` helper. Tests that type into cells probably still go through it, but any of them that count editors or depend on which cell is current after a click still need a look.